When a format recognition attempt fails, the handle's saved state is put back field by field, and the list of saved fields is written out twice: once where it is saved and once where it is restored. The two lists can drift apart. A field added to one and not the other is then silently left changed after a failed attempt. I want a single place that defines what an attempt may change, so saving and restoring cannot disagree. Freeing the captured warning records after printing should also stop duplicating the shared freeing logic.

Today take_snapshot copies about a dozen handle fields into the snapshot, one assignment each: format_data, section_table, architecture_entry, flags, io, stream, sections, last_section, section_count, symbol_count, damage_warned, entry_address and build_identifier. restore_snapshot writes the same fields back with its own separate list of assignments. The section id counter is interleaved with both lists. Nothing ties the two lists together except careful reading. If someone adds a field and updates only the save side, or only the restore side, no compiler error results, and a failed attempt leaks state into the next attempt.

My plan is to pull the handle-owned fields into their own struct and write one template that visits each field pair and applies a callable to it. Saving passes a lambda that copies the handle value into the saved copy. Restoring passes one that copies the saved value back. The field list then exists once. I considered a memcpy-style blob or a macro list, but the handle is not laid out as a contiguous block, and a template with generic lambdas keeps the types checked. The section id is not a handle field; it comes from _mox_section_id_counter. So it stays in the snapshot beside cleanup and marker, outside the shared struct.

There is one snag. damage_warned is currently a one-bit bitfield on mox, and a generic lambda taking auto& cannot bind to a bitfield. I will move it out of the bitfield group and make it a plain bool on the struct. The saved copy also becomes bool instead of unsigned. reset_handle assigns 0 to it, which still works for a bool. Other writers of damage_warned probably assign 0 or 1, but I still need to check them and any code that depends on mox's size or layout.

Every place that reads the snapshot's fields directly has to follow the new nesting. This covers the hash-init failure path in take_snapshot, which puts back the saved section_table. It covers finish_snapshot, which temporarily swaps in the saved format_data to run cleanup and then frees the saved section_table. It also covers reset_handle, which compares against r.first's io and flags and copies back its io, stream and flags. The order in restore_snapshot still matters. mox_hash_free on the attempt's table must run before the saved table is written back, and that stays true because the free comes first.

print_captured currently does two jobs in one loop: it prints the winner's messages and frees every message and every non-first record, then clears first.next. I will split it. A loop prints only the winner's messages, then the shared _mox_free_captured routine releases everything. The winner-selection logic stays the same, including the rule that without a winner, warnings show only when all targets printed the same thing. I still need to confirm that the helper frees all messages, frees only the heap-allocated records (never first itself), and leaves first with no messages and no next. The old loop did all of that, and callers may reuse first afterwards.

Tests should pin down three things. First, after a failed attempt every listed field, including damage_warned, symbol_count, entry_address and build_identifier, is back to its pre-attempt value, and the section id counter is restored. Second, a successful attempt keeps its own values. Third, for print_captured: only the winner's warnings print, each exactly once; with no winner and identical output, the first target's warnings print; and a leak checker finds nothing left behind, with first reusable afterwards.